Undo needs to put a deleted module back in exactly the slot it came from. Today the undo code does this by temporarily marking the lower empty slots with a fake kind so the table's allocator lands on the right slot. That only works by accident of how the allocator searches. Placing a module in a chosen slot should be something the module table itself supports.

Right now restoreSlots calls allocateModuleInSlot, which takes the table mutex and checks that the slot is in range and empty. It then sets every lower end or free slot to kHeldKind so that allocateModule's findFreeSlot skips them. After the allocation it resets those slots to free and reports whether the slot it got was the one it asked for. This depends on how findFreeSlot happens to search, and it briefly writes a kind that no slot ever has. I'll move the job into ModuleTable. I'll split the body of allocateModule into a private install(slot, type) that runs with the mutex held, and add allocateModuleAt, which checks the slot, installs the module, then turns lower kKindEnd slots into kKindFree so the walk passes them. It returns the slot, or 0 on failure. restoreSlots calls it directly, and the old helper, its declaration and kHeldKind go away; the stale comment above kHeldKind probably needs a look too.

The test moves to the ModuleTable tests. It should check that allocating at 5 leaves slots 1–4 free and slot 6 as end. It should also check that a taken slot, slot 255 and slot 0 all return 0. Plain allocateModule should still pick slot 1. Deleting slots 1 and 5 should then trim slot 1 back to end.